AppState has grown into a catch-all. It holds the live transcript and recording state, but also the list of meetings on disk, speech-model loading and the model-ready guard, window visibility, the sidebar selection, onboarding display and the onboarding-step key. That makes it hard to reason about, to test and to wire. The wanted outcome is that meetings, speech models and window/navigation state each live with their own owner. AppState should keep only recording, the live transcript and the observable values tied to them. The screenshot renderer must keep producing the same pictures under the new structure.

Right now the screenshot program drives everything through `h.app`. It calls `setRecentMeetings`, `reloadRecentMeetings` and `recentMeetings` for the meeting list, and `setSelectedDestination`, `setShowingOnboarding` and `setWindowVisible` for the window. It calls `loadModelsProgressively` and `guardModelReady` for models, and reads `AppState::kOnboardingStepKey` when it seeds a stored onboarding step. The `StatusIconAnimator` is built from the app, the loop and an empty options argument. All of this assumes AppState owns those concerns. Once AppState's header says that the meetings belong to the MeetingLibrary, the models to SpeechModels, and the window and selection to Navigation, these calls no longer compile. The state tests for models are also being moved out.

I want each setup lambda to talk to the object that now owns the concern. The harness should probably expose these as `h.library`, `h.models` and `h.navigation` next to `h.app`. Meeting-list calls go to `h.library`, and selection, onboarding visibility and window visibility go to `h.navigation`. Progressive loading and the not-loaded guard go to `h.models`. Recording state, the current meeting, elapsed time, error messages, system-audio availability, segment intake and meeting notes stay on `h.app`, because the slimmed header keeps the live transcript there. I am only moving the receiver of each call. I am not adding a facade on AppState that forwards to the new owners, which is the easier-looking route. A facade would keep the coupling the split exists to remove, and callers would keep reaching through AppState.

The onboarding step key no longer fits on AppState. It moves with the onboarding flow, so the renderer uses `Onboarding::kStepKey`. The two places that seed a step need that: the per-step sheet loop, with its special case that maps stored step 11 to 1 and turns on the system-audio probe, and the dark permissions sheet. The status icon animator presumably needs to know whether a model is ready or downloading, so it takes the models object as a second argument. I need to check its constructor matches that order.

There are edge cases where order matters. In `finishedMeeting` the library is reloaded from disk after the file is written, and only then is the matching meeting selected. The reload must still happen before the loop over `recentMeetings()`, or the new file won't be found. In "window-model-not-loaded-warning" no models are loaded, and the guard is what raises the warning. It now comes from `h.models.guardModelReady()`, so I have to confirm that SpeechModels still puts the warning where the window reads it. In "window-settings-general-downloading" the selection is set before the progressive load starts, and I keep that order. Building selection from `h.library.recentMeetings()[2].id` depends on the library returning meetings in the same order AppState used to.

Other code has to follow. The harness needs the new members, the tray tests switch to `harness.library` and `harness.navigation`, and the model tests move out of the AppState test file, whose header comment now covers only segment intake, the throttle, resuming and renaming. The UI's window presenter and file revealer interfaces are no longer declared in AppState's header, so wherever they now live, their users need new includes. That is worth a grep.

For verification, the screenshot run itself is the best check. Every named window, sheet and menu should render as before, and the binary should return zero. The tray test should pin down that picking a meeting selects it through navigation, that the window becomes visible, and that "Hide Window" makes it invisible again. The moved model tests should keep asserting the small-model-first first launch and that the failure message starts with "Failed to load speech model: ".